The PipeWire test harness can start a test camera with only one extra switch, leaving the buffer stride unset. Tests now need cameras that differ in other ways, such as an inverted pattern to tell two cameras apart, or MJPG output. Starting a camera should accept whatever options the test camera program understands.

Today StartCamera takes a bool leaveStrideUnset, and the implementation appends "--no-stride" to the camera's argv when it is true. Every new switch the test camera learns, such as --inverted, would need another bool parameter, another if in StartCamera and another argument at each call site, and call sites full of bare true/false arguments are hard to read. I'd rather pass a vector of option strings straight through to the test camera, whose header comment already documents its switches. The header comment here can then point readers there instead of repeating the list. The vector defaults to empty, so calls that passed false can simply drop the argument.

Callers that passed true now need {"--no-stride"}, and every existing call site still needs a look. The header needs <vector>, probably already included. A test should start two cameras, one of them with --inverted, and check that their frames can be told apart.